When a cached model folder holds a model that does not load, loading deletes the whole folder and downloads it again. That destroys models a user copied in by hand, which is the route the README recommends, and if the hub cannot be reached the user ends up with nothing and an error that does not say which file was bad. Files in place should never be deleted before a complete fresh copy is ready to replace them. When no fresh copy can be had, every file should stay, and the error should name the damaged file, why it failed to load, and why the download failed.

Today, when the first attempt at loading fails in a way `isCacheFault` blames on the cached files, the folder is deleted and the repository is fetched once more. The test that covers this expects the log line "Deleting cache and re-downloading…". That test passes only because a hub answers. When nothing answers, or the listing comes back 401, the deletion has already happened or the error is rethrown bare. The user's hand-copied files are gone or left unexplained, and the message does not say which ONNX file failed.

The fix follows the plan in the RepositoryFiles header: download the fresh copy into `freshFolderFor(repoFolder)`, a hidden folder beside the cache, and swap it in with `replaceWithFresh` only when it is whole. When the download fails, the original folder stays untouched and the loader throws `UnloadableInPlace`. That is a `FileSystemError` with code `fileReadCorruptFile` whose path is the faulty file. Its message joins the load fault, with the trailing full stop trimmed, and "No fresh copy could be downloaded from <host:port> (<download fault>)". A simpler option would be to keep deleting and only improve the error. I reject it because it still loses the data. Another would be to back up the folder before deleting it, but that costs a full copy on every retry. Downloading beside the folder also lets a cut-short fresh download be resumed: a later run fetches only what is still missing.

Several edge cases follow from this. A process may die between setting the old folder aside and renaming the fresh one in. `finishInterruptedReplacement` must then bring the set-aside folder back, here named `.parakeet-tdt-0.6b-v3-onnx.replaced`, so the next start loads it without any request. `UnloadableInPlace` must not itself count as a load fault. Otherwise a second pass would try to replace the folder again, so `isLoadFault` excludes it explicitly. `faultyFile` has to pull the path from either a `FileSystemError` or a `ModelRuntimeError`, falling back to the repo folder. Extra files such as notes.txt in the old folder disappear only when the complete fresh copy replaces the folder, never earlier.

The `loadModels` doc comment in DownloadUtils needs rewriting to promise this behaviour. `somethingAt` moves into RepositoryFiles so the replacement helpers can share it.

The existing test becomes one that damages Encoder's model.onnx in place at the same size and adds notes.txt. It makes parakeet_vocab.json answer 500 and checks four things: a `FileSystemError` naming the model path, both messages in the text, and the folder byte-for-byte unchanged, via a new `filesIn` map of relative path to contents. It then clears the answers and loads again, expecting the new "Downloading a fresh copy of … beside the cache…" log, the restored model, notes.txt gone, exactly one more file request, and nothing left in the models directory except the folder and lock files. Finally it simulates the interrupted rename and expects a load with zero requests.

A second test follows the README's route with the registry pointed at an unreachable host. It copies the ASR and diarizer fixtures, truncates one model in each, and runs through `AsrModels::downloadAndLoad` and `OfflineDiarizerModels::load`. It expects the message to start with "Failed to load ONNX model <path>: ", to mention "Failed to connect", and every copied file to survive. The 401 test gets stricter too: it checks the path is named, the HTTP status appears, and Decoder's file still exists.